The packer's round-trip tests only cover entries that fit in memory and compress the real fixture files at level 5 alone. The packer now has to handle files larger than the window it keeps, read in pieces, with memory that stays a few MiB however large the input is. Levels 1 to 3 also parse differently from 4 and 5. The tests should show that long entries still decode exactly and that copies reaching back across the retained input still work. They should also show that incompressible data stored past the window does not break the stream, that streamed input keeps memory bounded, and that every level round-trips real files.

Right now the fixture test writes one archive at level 5, extracts it to disk and compares each file byte for byte. Nothing exercises the greedy and lazy parses that levels 1 to 3 use, or the tree finder that levels 4 and 5 rely on, against real data. The synthetic round trips use entries small enough that the finder's buffer never has to drop anything. The new behaviour is that the packer lets go of bytes more than a window behind once it holds kSlideAfter (4 MiB). That path therefore has no coverage yet, and it is exactly where offset arithmetic goes wrong.

For the sliding test I want data where copies really do reach across a slide. I build a 900 KiB unit from 100 KiB of text-like bytes and 800 KiB of random bytes, and repeat it five times to get 4500 KiB. That passes the slide threshold, and each repeat sits 900 KiB back, inside the window. The random filler stops the finder from finding anything closer, so the copies it does find have to span the discarded region. I run it at level 1 and level 4 so both chains and trees slide. The match-finder unit test elsewhere also gains a tree variant, so here I only need the end-to-end check.

The tricky edge case is a stored entry. A 4.5 MiB random entry (9 << 19) between two identical text entries will be stored rather than packed. By the time it is done the window has slid past where it began, so the solid stream cannot continue from before it. The next entry has to start a new stream. I check two things. First, the three-entry archive still round-trips; I think the fourth ExpectRoundTrip argument turns on enciphering there, which adds the password path to this case. Second, the per-entry stored flags that WriteTestArchive reports are exactly 0, 1, 0, so the noise is stored and the text around it is not.

Memory needs its own test, because a round trip passes no matter how much the packer holds. I drive the stream API directly with a 12 MiB text entry fed through PackStreamInput in 300000-byte pieces. After each piece I record the size of packer->finder.data, and I require the largest to be at most 6 MiB. That leaves room for the 4 MiB threshold plus pieces arriving on top of it without pinning the exact slide point. The packer goes on the heap, since its state is large. Afterwards I decode the packed stream and compare it with the input, so the bound cannot come from dropping data.

The fixture test becomes a loop from kMinPackLevel to kMaxPackLevel, with SCOPED_TRACE on the level so a failure names it. Each level gets its own scratch folder, so extracted files from one level can never satisfy the next. The body otherwise stays the same: write, extract with RunExtraction, and compare every non-empty file.

The test file needs <algorithm> for std::min and std::max and the stream packer header for the direct API. The packer's own changes to sliding, splitting and the lazy parser live elsewhere and still need checking against these expectations. In particular, the new-stream-after-stored rule has to show up in the stored flags WriteTestArchive reports.